Three things on the column detail screen need fixing. When the first page of reviews fails to load, the error goes to standard output instead of the application log, so it is lost from the log. A column with no cover image of its own, or a related column without one, shows an empty space where the cover belongs; it should show the app's default cover. The 订阅 text on the subscribe button must stay clearly readable against the button in both the day and night looks. Each fix should be covered by a test so it does not regress.

The detail screen's tests already cover a failed first page of comments. They post a finish with code -13 and the message "网络不可用", then check that row 0 still reads "暂无评论". Nothing checks where the failure report goes. I believe it is printed to standard output, which never reaches the log file users send in. I will route it through the common log facility. The test will then capture stdout around the postFinish call and expect it to be empty. It will also read the file at VESKLogGetLogFilepath and expect it to contain "error code 网络不可用". I read the file in binary mode so the Chinese text compares byte for byte. I still need to check that the logger has flushed before the test reads the file. If it buffers, the check will be flaky.

The cover problem is in ColumnDetailHeaderView. Both the screen's own header and each row in the related-columns section use this view. When coverImageThumbnailData() is empty, the image view is left with nothing in it. I could draw a placeholder background in each place, but that only hides the gap and would have to be repeated for every use. I prefer one default cover, exposed as a static on the header view and shared by both uses. If it is one shared image, the test can compare pointers. That checks that the same picture is used, not just something similar, and that the related row does not build its own copy.

For the test I build a bare column with detailColumn and assert up front that it has no thumbnail data. Without that check the test could pass for the wrong reason. I then check the header's image against the default. Next I feed a related feed containing another coverless column and check the cell at section 2, row 0. Casting that cell to ColumnDetailHeaderView also confirms which view class the related rows use.

For the subscribe button, a screenshot alone does not tell me whether the text is readable in both looks. I want a measurable check: the spread of luminance inside a small rectangle placed over the label. The grid cell title, the navigation bar titles in the review form, and the shipped refresh ring need the same measure. So the helper goes into a shared legibility test-support header rather than being copied into each test. In the existing Pictures loop over day and night, after the render, I convert the button's bounds to window coordinates. I sample a 40 by 18 rectangle starting 25 points in and 6 points down, which sits over the 订阅 text, and require a range above 0.45. The night flag is streamed into the failure message so a failure shows which look broke.

Edge cases: the button must be visible when I measure it, or the sample means nothing, so I assert that first. The rectangle is a fixed offset into the button. If the button's layout or insets move the title, the sample will miss it and the test will fail even though the text is fine, so I should recheck the rectangle whenever the button's layout changes.

Outside this file, the skin colours for the subscribe button's title need adjusting in whichever look currently fails the threshold. The detail screen's error path needs its output redirected. The header view needs the default cover and logic to use it when the data is absent. The new shared test-support header needs the luminance measure.